When a small query reaches more chunks of a cloud-optimised tile than fit in one group's point budget, the chunks are handed out to the reading threads in file order. Often the largest chunk comes last, so it decodes alone while the other threads sit idle, and the query takes longer than it needs to. I want these chunks scheduled so that the big ones start early and the small ones fill in beside them. The output must still come out in file order, memory held for early records must stay bounded as it is for a group, and tiles read whole or read remotely must be unaffected.

Today the chunk source works through a tile in one of two ways. If chunk_group finds at least two reached chunks within the point budget, it hands them out as one group. Otherwise the chunks go out one by one in file order, with the skipped chunks riding along. The test fixture already covers chunk_group with a table of cases. That table holds a plan, a budget and the expected group, and it builds plans through a lambda that marks every chunk skipped except the listed ones.

The cost comes from the tail. In file order, the last reached chunk of a small query is often the biggest one. The pipeline's in-order gatherer then waits on that one decode, and the other threads have nothing left to do. Reordering the whole tile's reached chunks by size fixes the scheduling, but it breaks the bound on what the gatherer must hold back: records that arrive early for later chunks pile up. So I order within runs instead. I walk the reached chunks in file order and close a run when adding the next chunk would push the run past max_points. A single chunk larger than the budget forms a run of its own. Each run is then stable-sorted largest first, so chunks of equal size keep file order. That bounds held records the way a group does, and it reuses max_group_points rather than inventing a new budget.

I'll put this in a function next to chunk_group, largest_first_runs. It returns an empty list for a plan that skips nothing, because a tile read whole stays in file order. It also returns an empty list when fewer than two chunks are reached, since there is nothing to reorder. In the source, I call it only when no group formed and the tile is not remote. A remote tile's chunks arrive in file order, so reordering its reads would only add stalls. The tile in flight records the file order, which is the handout sorted, so the gatherer can put outcomes back in that order. The gatherer side still needs its own look, since the pipeline comment now says it restores file order there. The handout path has to carry the skipped chunks' points on the first chunk it gives out, and mark the last handed-out chunk as last_of_tile.

For the tests, I'll first move the plan-building lambda into a free helper, reading_only, and lift the case struct out to ChunkOrderCase so both tests share it. I'll rename its field from group to chunks, because the new test's result is an order, not a group. The existing chunk_group test otherwise keeps its cases and just uses the helper.

The new test needs at least five chunks and reaches 0, 1, 2 and 4, so chunk 3 is a gap. It checks five cases. A tile read whole gives empty. A single reached chunk gives empty. An unlimited budget gives one run, largest first. A budget equal to the first three chunks' points gives a run of those three sorted, then 4 on its own, which checks that a run closes exactly at the budget and not before. A budget of 1 puts every chunk alone, so the result is file order.

The expectations come from a stable_sort on the fixture's real point counts, so they do not depend on guessed sizes. For that to mean anything, the fixture's chunks must actually differ in size. A final assertion checks that sorting the reached chunks changes their order, so the test cannot pass trivially.